Every message goes to standard output as one undifferentiated stream, so a script or user can't tell the results asked for (like the list of root structures) from progress chatter, warnings or errors. Each line should carry what kind of message it is, so output can be separated and consumed reliably.

Right now findRootStructures announces "Finding the root structures." with printLine and then prints the assembled line of root names with printLine too. Both lines reach the console the same way, so nothing marks the second one as the answer. The console layer has no notion of what a line means. The rest of the project is moving to a message channel where every line is tagged as progress, result, warning or error. In that scheme the console header keeps only writeConsole, flushConsole and setUpConsole, and only the channel writes through it. This file needs to include that channel instead of the console header and say which kind each line is.

Classifying here is simple. The announcement is Progress. The list of roots is the Result, which matches how the header comment lists "the roots" among results. Building the roots line stays as it is, with the names each preceded by two spaces; only the call that emits it changes. A test should check that with several roots, and also with none, exactly one Result line comes out carrying the names in order, separate from the Progress line. I should also look for any other callers that still use printLine and would stop compiling.